The screensaver opens its package while loading options, and extraction later reuses that opened package rather than opening it again. Today that handoff depends on the file resolver: the resolver holds the opened package, so it has to be built with the application folder as soon as the run context is created, even for runs that never extract anything. Keeping the package and the file lookups together makes both harder to follow. The opened package should pass from options loading to extraction on its own, still opened only once, and the run context should no longer build a file resolver up front.

Right now MakeRunContext builds context.Files as a TFileResolver rooted at AppDir. StartScreenSaver passes that resolver to LoadScreenSaverOptions, which probably stores the package it opens inside it. StartExtraction then takes a TFileResolver&, pulls the package back out with files.TakeOpenedPackage(exeFileName), and gives the same resolver to extraction.Start. So the resolver does two jobs: resolving files, and carrying the opened package from one phase to the next. That second job is the only reason it has to exist before options are loaded.

I'll give the run context its own holder, context.OpenedPackage, and pass its address to LoadScreenSaverOptions. StartExtraction will take the whole TRunContext, call context.OpenedPackage.Take(exeFileName), and pass context.Files.get() separately. Passing the context is simpler than adding another parameter, and WithPackagedShow already has it. Passing the holder by pointer keeps LoadScreenSaverOptions' optional out-parameter style. I won't leave a TakeOpenedPackage on the resolver as a forwarder, because then the resolver would still have to be built early.

Other parts need updating with this. LoadScreenSaverOptions' signature and the new holder type live elsewhere and must match. Because MakeRunContext no longer creates context.Files, I still need to check where it gets built now, and whether extraction.Start and everything else that reads it can cope with a null pointer or will always get one that has been created first. Take is called with exeFileName, so it should hand back the package only when it matches that name and leave the holder empty. Tests should show that an options load from the package followed by extraction opens the package exactly once, that a run without a package leaves the holder empty, and that extraction still falls back to opening the file itself when nothing was handed over.